When a setting holds a control character other than tab, CR or LF, such as the ESC in a terminal colour code, the saved settings file is not well-formed XML 1.0. Those characters are written as character references like &#027;, and XML 1.0 forbids them even as references, so a standard parser such as Python's ElementTree rejects the whole file. Other programs read this file as well. It must parse cleanly whatever bytes a setting holds, and every value must still read back byte for byte, including text that contains the control pictures themselves. Files written the old way must still load.

Today RunEscape turns every byte below 32 into a three-digit decimal reference, so NUL gives &#000; and ESC gives &#027;. For tab, CR and LF that is correct and useful: as references they survive attribute-value normalisation instead of turning into spaces. For the other control bytes the reference itself makes the document ill-formed, because XML 1.0 has no legal way to spell them at all. A different encoding of the same characters would not help. They have to be stored as some other character.

I'll map each forbidden control byte b to its control picture, U+2400 + b. In UTF-8 that is 0xE2 0x90 followed by 0x80 + b, so the escaper can write three bytes without going through code points. To keep the mapping reversible, a real picture that already sits in the input is written as a hex reference (&#x24 plus two hex digits), which the decoder reads as the picture itself. RunUnescape then checks for a literal picture before anything else and emits the control byte. A referenced picture goes through the existing numeric-reference path and comes out as the picture. Old files that hold &#001; or &#27; still decode to the control byte through that same reference path, so no migration is needed.

Edge cases. IsPicture must check that the third byte exists before reading it, and must accept only third bytes 0x80 to 0x9F, so that U+2420 and above pass through as plain text. Tab, CR and LF keep their decimal references. Tests should pin NUL, 0x1F and ESC becoming pictures, tab staying &#009;, and U+241B and U+2400 becoming references while U+2420 stays literal. Decoding should be tested both ways, including legacy references. An end-to-end test should save every byte from 1 to 255, parse the file with python3, compare what it reads, and check that the values round-trip.